The repair of a date's mismatched rows builds its UPDATE and DELETE statements in a way that often misses the row it targets. On tables without a primary key, every column goes into the WHERE clause. A FLOAT or DOUBLE value, which the server sends as rounded text, then matches nothing. The repair is also about to read only some buckets of a date's rows, so it should no longer depend on the master rows coming from an open query. Each repair statement, including those printed by a dry run, should find exactly its one row, quickly.

Today the repair statements are built from two open queries. For each slave column, the master column is looked up by name with master.findField, and masterRow copies values straight out of the master query's fields. keyCondition walks key_, which holds the primary key columns, or every named column when the table has none. It writes "col = 'text'" for each, or "col IS NULL". The flag for whether there is a primary key is a local in the constructor and is not kept.

There are two problems. First, the text the server sends for a FLOAT or DOUBLE is rounded, for example "1.1" for a stored 1.10000002. Comparing the column with that literal finds no row, so an UPDATE or DELETE keyed on such a column silently touches nothing. This happens on any key column, and on keyless tables every column is a key. Second, the repair is moving toward comparing per-bucket sums and reading only the buckets that differ. The master side then arrives as names plus row values rather than a query positioned on a row, so the constructor should take the master's column names and masterRow should take a value vector. When I match names myself, I keep the same rule findField uses: the first master column whose name matches, compared case-insensitively.

For approximate columns I compare CAST(col AS CHAR) against the literal. That is the same text the server produced, so the comparison meets it. Field needs an isApproximateNumber flag, set where fields are described, and I still need to check where that setter lives. Comparing with a tolerance instead would risk matching a neighbouring row, so I don't do that.

For tables without a primary key, a WHERE over every column is long and cannot use an index. When the table has tvr_guid and vstdate, I key on those two alone, but only when that identifies one row. Before building statements, a pass over the slave rows records every tvr_guid that appears more than once, then rewinds the query. A guid in that set falls back to the full-column condition. So does a NULL guid or date, and so does a guid with characters outside printable ASCII, because its bytes might differ between the slave's character sets. The column's collation may let 'g-1' or 'G-1 ' match 'G-1', so I add "= BINARY literal" next to the plain equality. The plain equality lets the index narrow the search, and the binary one keeps the match exact. Bucket reads keep all rows of one guid in the same bucket, so duplicates are still seen when only some buckets are read.

Other pieces have to follow. The header gains members for the primary key flag, the guid and date column positions, the approximate flags and the set of shared guids. Callers must pass master column names and master row values, and must run the slave-row pass before asking for key conditions. The key_.empty() error stays as it is.

Tests should cover several cases. A keyless table with a FLOAT column whose value doesn't print exactly should get its row updated and deleted, both through the synchroniser and when the dry-run SQL is fed to the client. Two slave rows sharing a tvr_guid should each be repaired by the full-column condition. A guid differing only in case or trailing space must not hit the wrong row. A mismatch repair should read only the differing buckets and write only the changed rows.